When a request carries only a session cookie and no user name or password, the HTTP client still follows a redirect from https down to plain http. The cookie of an https site can then go out in clear. Callers need a way to keep redirects on https even when no credentials are set.

Right now perform sets CURLOPT_REDIR_PROTOCOLS_STR to "https" only when carriesCredentials() is true. In every other case it allows "http,https". A caller that hands the client a cookie through setCookie or setCookies, but no login, therefore gets plain http redirects. The existing comment says credentials never travel over plain http. A session cookie is just as sensitive, but carriesCredentials() probably looks only at the login. I don't want to widen carriesCredentials() to cover cookies, because other code may depend on its current meaning and some cookie users may genuinely need http. So I'm adding an explicit flag, m_httpsOnly, with a setter setHttpsOnly in the header, and ORing it into the redirect condition. Credentials still force https whatever the flag says.

Callers that set cookies for an https site still need to be checked to see whether they should turn the flag on. A test should check three things. With the flag set and no login, a redirect to http is refused. Without the flag, the old http redirects still happen. With credentials, the flag makes no difference.